Unattended runs of `orva-install run` (from cron or a timer, or started over SSH) are hard to operate today. Quiet mode still prints the outcome on success. A second run on the same install root has no way to wait for the first to finish. A dropped SSH session is not handled like a cancel. Monitoring has no simple machine-readable result to scrape. I want runs to be silent on success, wait a bounded time for a concurrent installation with a distinct exit status when that wait runs out, treat a hang-up as a cancel, and optionally leave a Prometheus textfile with the outcome.

Right now the run subcommand has `--log`, `--report` and a `--quiet` flag described as "Print only the outcome and the errors". The footer lists exit statuses 0 to 5 and says only SIGINT and SIGTERM cancel. For scheduled use I need two new things on the command line. `--metrics FILE` writes the outcome for node_exporter's textfile collector. It is replaced whole at the end of each run so the collector never reads half a file, and it is checked with NotEmpty like the other file options. `--lock-wait SECONDS` is checked with CLI::NonNegativeNumber. When it is absent it falls back to `[Install] LockWait` and otherwise to 0, which means giving up at once. That needs a new exit status 6, and the footer has to list it. I am also changing `--quiet` to print nothing on success, with the help text pointing to the log and report as the full record. The example report path moves to `/var/lib/orva/last-run.json`.

The behaviour itself lives elsewhere. The stop-signal watcher has to take SIGHUP too, so the footer's claim that SIGHUP cancels and exits 5 holds. RunInstall has to honour Metrics and LockWait, return 6 on timeout, and suppress the outcome line when quiet and successful. Tests should pin down exit 6 after the wait, exit 5 on SIGHUP, the metrics file being written whole, and silence on a quiet success.